The read-only project grid lags behind its table. After a move, an append, a cancel, a delete or a close, the grid shows the change only once the event loop runs. Tests have to pump events to see it, and code that reads the grid right after a table call sees stale rows.

A move that the table refuses is reported through a global error prompt, not to whoever owns the list. Typed letters should not move the current record, which they may do today. Rows should be one text line high, even when notes hold line breaks. Copying the list to the clipboard should move the grid once, not once per record.

Today the grid is a single widget, DBGrid, attached to a data source with setDataSource. It builds its own DataSetTableModel, which supplies the indicator markers and a currentRecordMoved signal, and the grid itself answers columnTitles. Most tests that change the table call QCoreApplication::processEvents before they check the grid, so the grid's reaction to the table is deferred, probably queued. A row move that cannot be finished goes through setErrorPrompt, a global hook that the test has to swap out and put back. That ties the grid to whatever prompt is installed at the time.

I want to split the list into two parts: a table model specific to projects, which owns the columns, cells, markers and titles, and a record-selection model that sits between the view and the current record. The grid then takes both, plus the data source, through showList. I prefer this to patching DBGrid's deferred sync. With one object doing both data and syncing, it is hard to make changes land at once, and hard to hand a refused move to someone other than a global prompt. When the selection model raises moveRefused with the message, the owner can decide what to show, and the test just listens on the signal.

The behaviour to pin down is mostly timing. After setRecNo, locate, a first-to-eof walk, append, cancel, deleteRecord, close and open, the row count, markers, cells and selected row must already be right, with no event pumping. The markers keep the same three states (browse, edit, insert), now reached through ProjectTableModel's static accessors.

The refused move is the delicate case. The grid has row 0 in edit with a pending title, and onUpdateRecord throws. Clicking row 2 must report exactly one refusal with the text "\"x\" is not a valid float". The record must stay on 0, the current index must stay on 0, and the highlighted selection must be exactly one index on row 0. Without that last check, the view could leave row 2 highlighted while the record stays behind.

Several other things need tests. Letters typed into the focused grid must move neither the record nor the selection, so the view's keyboard search has to be off. Each row must be at least one font line high and at most six pixels taller, and that must still hold after the font grows to 24 pixels. Row heights must therefore follow the font and not the content.

Notes with line breaks must show on one line. Each break character becomes a space, so "\r\n" gives two. The row must keep the header's default section size, and the table must keep the original text. The old GridWalk test built a bare grid and walked the table. I replace it with the full program fixture: I find the grid by role and call the main window's copy to clipboard over 120 rows. That must give one currentChanged, with the current index and the table's recNo both ending at 119. The fixture now holds the model and selection as members, declared after data and before the window, so they exist before the grid needs them.